Downloading a G2 reader over USB makes it forget its data as soon as it dumps them. If anything fails afterwards, for example while decoding or saving, those events are lost. The reader should keep its data until the download has been saved, and only then give them up. A reader holding more than one download's worth should have its first 64 KiB saved, keep everything, and tell the user so.

Today `usbCollect` reads a G2 reader through the emulated data chip, and `usbFinish` has nothing to do for G2 readers. In the G2 code, `g2Download` picks the transfer purpose unless the chip's purpose is copy. So an ordinary download hands the data over during the collect itself, before the host has kept anything. I want to split it into two steps. The collect goes through a copy chip (`g2Collect`), so the reader still holds its data, and a new `g2Complete` flag on `UsbDownload` records that the data arrived whole. Once the data are saved, `usbFinish` calls `g2HandOver` unless `keepData` is set. I prefer this to keeping the single transfer-chip pass and retrying on failure, because a failed transfer pass can't be undone.

The hand-over dump must be read to its end even if a stop is requested, because by then the reader has forgotten its data. It must also match the collected length, else 185. A reader whose data reach beyond its first bank is another case: `usbFinish` returns 230, there is no hand-over, and the reader keeps everything. The chip-download layer then treats 230 from a reader as `Incomplete`, decodes and saves the first part, and appends a message. A test with a full reader should pin the exit code 1, a non-empty report, that message as the last output line, and both files written.